When the batch runner's parent process is killed or interrupted, its forked worker processes keep running. They can keep converting records that no one will collect. This holds whether the parent gets SIGKILL, SIGTERM, Ctrl-C or a closed terminal. The workers should end together with the parent in every one of these cases, and a signal the caller has chosen to ignore (for example under nohup) should stay ignored. Callers also need a way to end a batch early from the parent, for instance when the output can no longer be written. In that case busy workers should be killed rather than waited for.

Today the Pool forks one worker per slot, and each worker talks to the parent over a pair of pipes. Scheduler::run loops until every record is emitted and then retires each live worker with retire(w, false). That means it closes the pipes and waits without killing. Nothing ties a worker's lifetime to the parent. If the parent dies, the workers are orphaned and keep chewing on their chunks. No signal handling is installed either, so SIGTERM, SIGINT or SIGHUP end the parent and leave the workers behind. The run loop also has no exit before next_emit_ reaches total_.

I am handling parent death in two layers. In the child, right after fork, I request PR_SET_PDEATHSIG with SIGKILL. That covers any death of the parent, SIGKILL included, which no handler can catch. There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking and have the child _exit(5) if getppid() no longer matches. The child also resets the stop signals to SIG_DFL, so it does not inherit the parent's handler and try to kill pids from a stale table.

The death signal alone is not enough for an orderly stop. I also want SIGTERM, SIGINT and SIGHUP to the parent to kill the workers explicitly, before the parent ends the way the signal would have ended it. A scoped StopSignalGuard installs a handler for the duration of a batch and restores the previous dispositions when it is destroyed. If a signal was already SIG_IGN, it stays untouched, so nohup keeps working. The handler can only do async-signal-safe work. It walks a table of pids stored in sig_atomic_t slots, sends SIGKILL to each nonzero entry, resets the signal to SIG_DFL and re-raises it. The signal is blocked inside its own handler, so it is delivered on return and the process dies with the right status. The pids live in a vector owned by the guard. The handler reads it through file-scope volatile pointers that only the main flow writes. Pool gets a reference to the guard and updates the slot when it spawns a worker and when it retires one. It finds the slot index from the worker's address in workers_, which relies on that vector never being resized after construction. The Scheduler resizes it once, in its constructor.

Member order matters in Scheduler. The guard has to be declared before pool_ so it is constructed first and passed in by reference. It is sized with jobs_, which is declared earlier still.

For early stopping, BatchOptions gains a stop callback. run() asks it after emitting and reporting progress. If it returns true, the loop breaks and the final retire loop passes stopped as kill_first. Without that, the loop would wait on workers busy with records nobody wants. The header doc needs to describe both the callback and the new lifetime guarantee.

Tests should pin several things down. SIGTERM to a parent running a long batch leaves no worker processes alive, and the parent's exit status shows death by SIGTERM. SIGKILL to the parent also leaves no survivors. With SIGHUP ignored beforehand, it is still ignored during and after the run. A stop callback that returns true after the first outcome ends the run promptly, with workers reaped and no further outcomes passed to the sink. After runBatch returns, the previous signal dispositions are back in place.